The render benchmark records one frame at a time, and each recorded draw list carries its own copy of every picture as raw pixels. That is not enough to benchmark scrolling real screens fairly. When several frames of a scroll are recorded, each one duplicates the same pictures. The replay side also cannot tell that two frames show the same image, and it has no way of knowing which pictures an image view downloaded from an address.

What is wanted is this. A run of frames, with the tree changed before each one, should share a single picture table. Each picture should keep the address it was downloaded from. The floor replay can then keep its pictures across frames, the way a real frame-after-frame program does.

Today the recorder's drawImage keys pictures by bitmap pointer in a private map, pictures_, and appends new ones to out_.pictures. Every recorder starts with an empty map, so recording N frames of a scroll gives N lists that each carry their own copies of the same pixels. Indices are local to each list. Nothing records where a picture came from, so BareReplay can only decode from pixels or a written PNG file. The screens now come from the sandbox's sample data and include downloaded images. The benchmark should therefore be able to feed the replay the original PNG bytes by address.

My plan separates where ops go from where pictures go. The constructor takes an optional DrawList* pictureTable, and table_ falls back to out when it is null, so single-frame record() behaves exactly as before. The bitmap-to-index map becomes known_, with a setter and a getter. recordFrames can then carry it from frame to frame, so indices stay valid against the table held by the first list. A second map, urls_, gives each bitmap its address. I fill it by walking the tree for ImageViews that have a non-empty imageURL() and a loaded image with a bitmap. The alternative, having every frame own its pictures and dedupe them later by content, would cost hashing and would lose the pointer identity the painter already gives me.

Some edge cases need care. A bitmap first drawn in a later frame must still be appended to the shared table. The address map has to be rebuilt before each frame, because a scroll can load new image views. A picture with no address keeps an empty url. Tests should check that an image seen in several frames has one index and one table entry, that later lists refer into the first list's table, and that record() output is unchanged apart from the url field.